The Modify and Delete menus are still disabled, so nobody can move a vertex, change its width, or remove a vertex, face or edge. Once those edits work, the canvas has to show the model as it is after each edit. Leftover faces, dots or pick marks must go, and the loaded template, menus and console must stay intact.

Today this file only draws on top of what is already there. draw_model paints the faces and then the red vertex dots, and nothing ever erases. That was enough while the model could only grow. Moving or deleting, though, leaves the old geometry on screen. I need a full repaint of the model's area. Repainting the whole window with the background would also wipe the menus and console, so I'll paste a cut of the background covering only area::model_view; MODEL_VIEW_IMAGE provides that.

If a template was loaded, it goes back on at CANVAS.x1, CANVAS.y1. A template larger than the canvas spilled over the window when it was loaded, so I clip it with std::min to the model view's right and bottom edges, and call cut only when it doesn't fit. When no template is loaded, its type is NOT_INITIALIZED and I skip it.

Edges should look as they did when added: the wide EDGE_STYLE line first, then the thin model lines over it. The faces come in pairs, so I step by two. A pair whose first face isn't a front face is an edge's two side triangles. The i + 1 < size bound keeps me from reading past the end. Callers in the main loop and the newly enabled menus are already set up for this. The repaint itself needs a display, so tests belong on the model functions: renumbering after a vertex pair is deleted, pairs staying intact, and is_front_face.